Typing an absurdly large figure into a grid cell, such as "1e400" or a run of twenty-five digits, is currently read as a number. It becomes infinity, or a quantity that stock and invoice sums cannot keep. Such a figure should count as text, so the cell adds nothing to the totals and cannot corrupt the sums.

Right now ReadNumberTextOrRaise hands back whatever value it gets on every path. That covers ReadPlainDecimal, a calculation worked by EvaluateSimpleExpression, ReadExponentNumber, IsCalcNumber, and the loose StrToFloatLoose fallback for text. "1e400" comes through as infinity, and a long digit string becomes a double far beyond any amount an invoice can hold. Sums and stock counts then carry it. A calculation can overflow the same way even when each operand is small, so checking the input length alone is not enough. The check has to apply to the value each path produces. I'll put it in one small helper in the anonymous namespace and wrap every return that carries a value with it. The limit is FitsAmountValue, which probably already encodes the largest amount value. If the value does not fit, the helper returns Kind::Text with value 0, the same shape the digitsAcrossArithmetic case already uses for text that contributes nothing.

The bare Blank returns carry no value and stay as they are. The text fallback also passes through the helper, so words with a huge leading figure give 0 as well. The Text comment on the NumberReading enum should mention the new case. Tests should check that "1e400", twenty-five digits, and an overflowing calculation read as Text with 0, and that a large but valid amount still reads as Number. Callers that branch on kind deserve a look.